The playback simulator cannot learn how long a video lasts, because the front end has no command for it. Add a command, called with a `filePath`, that returns the video's length in milliseconds, or null when the length cannot be determined. This lets the simulator time playback correctly.

The command table already registers the settings and playlist load/save commands, and the media probe module already offers `media_probe::probe_media_duration`, which bounds its GStreamer discovery with a time limit. Nothing exposes that probe to the front end yet, so the simulator has no way to ask for a duration. I will register one new entry, `probe_media_duration`, that takes a single `filePath` string and passes it straight to the probe. An optional result that has a value goes out as a JSON number. An empty one goes out as JSON null, so the caller sees plain "unknown" and not an error.

I make it `Kind::async` and not synchronous like a quick settings call. The probe reads the file and may wait until its time limit runs out, and that work must not block the host, so it runs on a worker. The command does not need `HostContext`. It also needs the media_probe header included. A test should check two things: a known file returns the expected milliseconds as a number, and an unreadable or non-media path returns null. It should also check that the argument name `filePath` matches what the front end sends.